The digit-by-place conversion has two overloads: one adds into a 64-bit value, the other into an int. It goes through a generic helper, and the int form passes through a 64-bit temporary and casts back. This is more machinery than needed. Keep only the 64-bit form, which adds to its value the number the text spells, digit by place.

Today cypher_str_to_int is a thin front for a template, cypher_add. The template walks the text from the last character to the first, multiplying each digit by a growing place value and adding the sum into *value. The int64_t overload calls the template directly. The int overload copies into an int64_t, calls the template on that, and narrows the result back to int with a static_cast. Since the int path already does its work in 64 bits, the template adds nothing. I plan to fold its body into a single int64_t function and drop both the int overload and its declaration in the header.

The arithmetic stays exactly as it is: no check for non-digit characters, no guard against overflow, and an empty text adds zero. Before removing the int overload, I still need to check whether any caller passes an int*. Such a caller would now fail to compile, and it would have to switch to an int64_t or keep its own narrowing. A test should confirm that the function adds to the existing value rather than overwriting it, using a multi-digit text and an empty one.